Today only `sarvik recover` guards against writing onto the disk being recovered, and only for its destination folder. Its report and snapshot files go unchecked. `sarvik carve` has no check at all. A snapshot given as the source is not traced back to the volume it describes. Nobody is told when the volume being scanned is still mounted read-write. Any of these can overwrite the very deleted files the user wants back. Every path a command will write should be checked before anything is created. A path on the source volume should be refused, with the reason given. A path on another partition of the same disk should draw a warning. A read-write mount of the source should be reported. Lost volumes addressed as PATH@lostN should appear clearly in the source name.

At the moment `openDestination` in the recover command does the only protection. It creates the folder and then asks `platform::folderIsOnDevice(r.to, r.session.source)`. So the folder is already made before the refusal, and the report path and the snapshot path are never looked at. Carve creates its destination with no check at all. When the source is a snapshot file, the comparison is against the snapshot file itself, not the volume it names. That misses the case that matters.

I want one shared check in the source helpers: `refuseWritesOnSource(command, source, device, paths)`. It takes a list of `PathToWrite`, each pairing a label ("destination", "report", "snapshot") with a path, and it runs before anything is created. I build a list of sources that starts with SOURCE. If SOURCE is a regular file and `snapshot::IsSnapshotFile` says it is a snapshot, I also add the volume the files really come from. That is the explicit `device` when one is given, or else whatever `snapshot::ReadSnapshotDevicePath` reports. Each non-empty path then goes to `platform::placeOfWrite`, which returns one of three results:
- `OnSource` prints the reason and returns `kExitFailed`.
- `OtherPartition` prints a warning and carries on, since that partition is not being read but a failing disk is better left untouched.
- `Elsewhere` passes.

Empty paths are skipped. That lets callers pass optional outputs without filtering them first. Carve can hand over an empty `to`, and recover's report path can be empty too. The message prefix is "sarvik COMMAND", or just "sarvik" when the command is empty, so the helper can serve code with no subcommand.

I keep this separate from `openDestination` rather than extending the `folderIsOnDevice` call in place. The old check only knew about folders and a single device, and it ran after `createFolder`. In recover, I add `writtenPaths(r)`: it always includes the snapshot output, and adds destination and report only when this is not a dry run. Recover calls the check right after parsing and then sets `r.session.snapshotChecked`. That flag probably stops the session code from checking the snapshot path a second time. I need to confirm that where the session writes the snapshot. The old on-device block in `openDestination` goes away, and its comment no longer mentions the source.

A second helper, `warnIfMountedReadWrite`, asks `platform::readWriteMounts` for the mount points. If there are any, it prints one line joining them with commas. It only warns and does not refuse, because a user may knowingly scan a live volume. Carve calls it once the source is open.

Lost volumes now exist in the partition-path grammar as PATH@lostN, with `PartitionPath::lost` carrying the flag. So `openSource` has to name them: the suffix becomes " lostN" in place of " pN", and stays empty for a whole source. `listPartitions` reads the partition table once and copies `table.backupHeader` into each entry, so `info` can say when a GPT was recovered from its backup header.

Tests should cover:
- A destination, report or snapshot path on the source is refused with the exit code, and nothing is created.
- A snapshot source is resolved through to its named device, and an explicit device takes precedence over it.
- Empty paths are ignored.
- The other-partition case warns but carries on.
- A dry run does not check destination or report.
- The lost suffix appears in the source text.
- Listings carry the backup-header flag.